When a sign's colour type changes, the editor has no way to re-apply it. The typing colour, outline and outline colour should be taken again from the text at the caret, and the colour should always be re-announced, because the colour choices depend on the colour type. The message should then be laid out and repainted.

Today RefreshTypingAttributes snapshots font, colour, custom fore/back, outline and outline colour in locals, calls qvt::RefreshTypingAttributes, then fires OnFontChange, OnColorChange, OnOutLineChange and OnOutLineColorChange for whatever differs. I need the same reporting for a sign-settings reset, but compared against reset values rather than the real previous ones. So I will split the snapshot into a small TypingAttributes struct (CurrentTypingAttributes) and the comparison into ReportTypingChanges. RefreshTypingAttributes keeps its behaviour.

Then the public ApplySignSettings sets up the baseline: it takes the current snapshot but forces Color to -1, Outline to 0 and OutlineColor to 255. It then calls model_.ApplySignSettings, which still needs a check to confirm it resets from the caret, and then it reports changes, relayouts, updates the scroll bars and invalidates. Because Color is -1, the colour is always announced. The outline and outline colour are announced only when they differ from 0 and 255. A test should set attributes that differ from the caret's text and check that the values are restored. It should also check that exactly one event fires per attribute, and again on a second call.